The simulator can take the line away only with SIGUSR1, and bringing it back needs a second SIGUSR1. That makes it awkward to test how a client rides out a short outage, such as an adapter briefly unplugged, without scripting two signals with the right gap between them. I want a single signal that drops the line for a configurable time, 5 seconds by default, and then restores it on its own.

Today parseCommandLine knows nothing about outage length, and the help text describes SIGUSR1 only vaguely. I'm taking SIGUSR2 for a timed outage. The duration needs a command-line option, --outage in milliseconds, parsed with parseInteger in the range 1 to 3600000. It goes into CommandLine, not SimOptions, because only the signal loop in main uses it, not the simulation itself. The default of 5000 lives in the struct, so the help text has to give the same number. In main, SIGUSR2 joins the blocked set, and on that signal the loop calls server.unplugFor(cl.outage) and, if that call returns true, logs the duration. The server side, which restores the line by itself, needs its own look, especially what happens if SIGUSR2 arrives while the line is already down.

The help text also has to say what SIGUSR1 really does: the tool's end hangs up and the --link symlink is removed. The new link should get a fresh node name. The program test should run with a short outage, send SIGUSR2, and expect POLLHUP on the old port. It then polls until the link points to a new node, because nothing else announces the return, and checks that a probe to device 3 gets an ack.